Bills written by another tool sometimes hold years and months in other forms: months padded as '03', blanks beside a year or month, full-width digits. Some payment states also carry a blank or tab. The bills' unique month compares text, so generation can write a second bill for a month a house already holds, and a state with a blank reads as paid. When the program starts on such a database, these values should be rewritten to the program's own form. Where a rewrite would turn two bills into one, the row should be left as stored and listed for the clerk. Generation must then never double a month.

Today a bill's year and month are plain text, and the unique key on the bills compares them as text. A row another tool wrote as '03', ' 4' or '５ ' is therefore a different month from the '3' the generation writes, so nothing stops a second March bill for the same house. The kept-bill-amount test shows this already leaks into the windows: it has to rewrite '06' to '6' before the single-month windows can find the row, because they look months up by number without a leading zero. The state column has the same weakness. '未缴费 ' with a trailing blank is not the unpaid state, so it probably counts as paid wherever the code tests for that exact word.

I could make every reader tolerant: trim, strip zeros and fold full-width digits in each query. That spreads the same rule over the generation, the windows and the payment code. I prefer to have one form on disk. The start rewrites the years, months and states in the bills, the payments and the receipt counter. Stored-form checks then refuse any other form from outside writers, including the sqlite3 shell: a year must be four digits and a month an unpadded number from 1 to 12. Once the start has run, every later comparison can stay a plain text match.

The hard case is a rewrite that collides. If H1 already holds '2015/3' and another row holds '2015/03', rewriting the second would break the unique key. Merging the two would mean choosing which bill's amount and state win, and that is the clerk's call. So I leave that row exactly as stored and list it in the start's notices by table, row number and value, with the note that the rewrite would duplicate another record. Only that row should be listed. Rows that rewrite cleanly are not listed.

Other edge cases need covering. Blanks can sit on either side, a tab can sit before a state, and full-width digits can fill a whole year and month. A house code with a quote in it, H'3, checks that the quoting holds. A payment of several months names no month, and another tool may have left that as '' and ' '. These become null, as the windows leave them, so the payment-link test's helper writes null rather than empty text. A receipt counter year of '2016 ' becomes '2016'. The kept-bill-amount test now writes '6' directly and drops its special case for N38. The messages it accepts can then expect only '2025年6月'. The earlier-checks lookup probably needs several checks per name now, since the new year and month forms add triggers beside the existing ones.

The generation test should build bills as another tool would, then run UpgradeMainDatabase with a notices list and check each row's year, month and state afterwards. It should check that exactly one collision is reported, naming the row with month "03", and that the payment and counter rows were rewritten. Then a generation over March to May for H1, H2 and H'3 must append only H'3's April and May, two bills. H1 keeps four rows because its untouched '03' row stays beside the generated '3'. H2 keeps three rows, two of them unpaid.

H1 already holds '3', so this test does not prove the generation reads a leftover '03' as March by itself. Whether the generation should compare months numerically for such left rows still needs a look.